The message box interface still passes raw integer flags (17, 48) and returns integer button IDs such as IdOk and IdCancel. A fake or real implementation can only check a box's purpose by comparing magic numbers. Message boxes should say what kind of box they are and what the user answered using named, typed values, so both callers and test doubles read clearly and cannot mix up codes.

The test double's messageBox override takes an int of flags and returns an int answer. For the exit dialog it checks that the prompt is "Вы уверены?" and that the flags equal 17. For the error dialog it requires 48. These numbers only mean "confirmation with OK/Cancel" and "warning" if you already know the bit layout. The answer is toolkit::IdOk or IdCancel, drawn at random, with OK 12 times in 100 so a run usually keeps going. Once the toolkit interface moves to a scoped answer enum and a box-kind type, this override no longer matches its base signature and has to follow.

I keep the double's logic as it is. It still counts boxes, still picks the same 12% OK chance, still sets exitAsked, exitAccepted and m_endAllowed, and still marks errorShown and blocks ending after an error box. Only the types change: answers become MessageAnswer::Ok or Cancel, and the checks compare against named kinds such as kConfirmationBox and kWarningBox instead of 17 and 48. The fault messages can no longer print a number, so they say the box was not of the expected kind. The other branch needs a look too, in case it still returns an integer anywhere. A test should keep pinning down that the exit box is a confirmation and the error box is a warning.